The scan command only lists what the live file system's MFT currently holds. A file whose record has been overwritten, or which belonged to a file system that has since been reformatted, never shows up. Users want a deep scan of the whole source that lists every file record it finds. It should honour the usual filter and output format. Because reading a large disk takes a long time, Ctrl+C should end the read and still list everything found so far, and the summary should report how many errors were logged.

Today RunScan checks that shadow copies are usable, opens the session, reads the source extent and prints what the live volume reports. Nothing in it looks past the live MFT. The deep-scan work belongs elsewhere: a DeepScan engine reads the whole device, and RunDeepScanTask runs it on a worker thread, hands files over in batches and draws the progress line. This command only has to pick that path when options.deep is set. It can do so right after the session opens, because the deep scan reads session.GetSource() rather than the extent.

I'm putting the path in its own function, RunDeepScanCommand, instead of threading it through the normal scan loop. The deep scan has a different shape: it is a long streaming read driven by a worker thread, and it ends with its own summary from DeepScanSummaryText. The filter comes from options.filter, using an empty string when none is given. The printer comes from MakeScanPrinter with the same format and recoverable column, and recoverability follows RecoverabilityFor so Body output still disables it.

For interruption I call CatchInterrupts and pass &InterruptFlag(). RunDeepScanTask then reports stopped when the read ended short of the device length with the flag set. In that case I still call printer->Finish, so partial results come out, and return kExitInterrupted instead of kExitOk. The error count is the difference from errors.Total() taken before the run. The message uses the singular or plural form and points to --verbose unless it is already on.

A test should check three things. An interrupted deep scan still prints the files found and exits with kExitInterrupted. The filter narrows the deep listing. The error suffix appears only when errors were logged during the run.